This registry-file loader does not match the project's agreed formatting. Several statements run past the column limit: the "expected '='" check, the "unsupported value data" error, the table of known registry roots, and the reg-load log call. The trailing comment on the key field also has extra spacing. A run of the project's formatter therefore rewrites this file, which clutters unrelated reviews and fails any formatting check. The file should match the formatter's output exactly. Parsing behaviour, error text and logged events must not change at all.

Today the file parses .reg-style input into RegLine records. It rejects unknown roots by comparing case-insensitively against a fixed table of eight names, and it throws InputError with specific messages for a missing '=', for unsupported value data and for empty or deleted keys. Device::load_reg_file then logs a "reg-load" event with the file name and value count. None of that logic is wrong. The problem is only layout: some lines exceed the limit the formatter enforces, and the comment after the key member has four spaces where the style wants two.

I want the file to match what the formatter produces, so I accept its choices rather than hand-wrapping to my own taste. The formatter puts a single-statement if body on its own line instead of adding braces. It moves the error string onto a continuation line aligned under the first argument. It lays the roots table out one entry per line. It breaks the log_event initializer after the event name. Hand-tuning any of these would just be undone by the next formatter run. I must keep every string literal byte-for-byte, because test expectations probably match the message text. I also must not reorder the roots entries or edit their spelling, since the root check depends on that table.

The same pass probably needs to reach other sources that share the limit, such as the boot logging, LoadLibraryW, the UTF-8 helpers and the script checker, which have similar over-long calls and one-line function bodies. Any logic change that travels alongside should be reviewed on its own merits. For this file, the test is that the existing registry-parsing tests pass unchanged, including the messages for unknown roots and bad value data, and that running the formatter afterwards leaves the file untouched.